The shift tests never cover the unit's line going away partway through a unit, for example a cable being pulled after a key prompt. We need a test that shows the station ends with exit code 3, records the unit as "aborted", and still prints the shift summary. Otherwise a real unplug could leave a silent or half-written result.

The table-driven shift tests build each case from a script of steps. There are steps for prompts, replies, whole units, key presses, signals to the station, a restart, a rival station, and filling the results' file system. Nothing makes the simulated unit itself disappear, so losing the line mid-unit is never exercised. The simplest honest way to model a pulled line is to kill the simulator process with sim.process().kill(). From the station's side the other end just vanishes, which is closer to reality than signalling the station. I'm adding this as an "unplug" step word next to "signal" in the step dispatcher, and documenting it in the legend comment above ShiftRow.

The new row scans SN-1, answers the "Do both lines show" prompt, reaches "Press key 1", then unplugs. The test should pin down three things: the exit code 3, a single "aborted" record, and that "Summary of this shift" still appears. The station's handling of a dead line probably lives in other code and still needs a look to confirm it gives exactly these results.